Building the project with several source files combined into one translation unit does not work. The small file-local helpers in the e-commerce product data module have very generic names such as `Atributo` and `Executa`, and other modules define helpers with the same names. Once the files are merged, those helpers collide or become ambiguous. I want this module's helpers to have names that cannot clash with other files, so the combined build compiles. Deactivating, deleting, marking remote exclusion, replicating and saving SKUs must behave exactly as they do today.

Among this module's free helpers are two used by the `TDmProdutoECommerce` methods. `Atributo(TInformacaoSKU&, int)` returns a pointer to one of the ten SKU attribute strings: Tamanho, Cor, Voltagem, Material, Forma, Pessoas, Tecido, Estampa, Ritmo, Embalagem. `PreencheSKU` uses it to fill those fields from `kSkuColunas`, and `GravaSKUs` uses it to bind the update parameters. `Executa(TConexao*, const QString& sql, const QString& codProd)` builds a `TQueryBdeDbExpress`, sets the SQL, binds the product code and runs it. `DesativaProduto`, `DesativaECom`, `ExcluiDadosECom`, `MarcaExclusaoRemota` and `ReplicaFilhoPai` all go through it.

Each helper is only visible inside its own file, so nothing goes wrong while every file compiles separately. When sources are concatenated into one unit, file-local helpers from different files end up in the same scope. Another module already has `Executa(TConexao*, const QString&, const QVariantList&)`. Over there it is a different overload, but other modules may well define one with exactly this module's signature, and then it is a redefinition. Even where the signatures differ, overload resolution across unrelated files is fragile. `Atributo` is generic enough that it probably clashes somewhere too. The other modules in this effort handle the same problem by suffixing their helpers with the module name, for example `ZerosGravaEntProd`, `ExecutaGravaEntProd`, `ZerosSeriesEntProd` and `CampoTabPdv`.

I follow that convention: `Atributo` becomes `AtributoDadosProdutoECommerce` and `Executa` becomes `ExecutaDadosProdutoECommerce`. I considered wrapping each file's helpers in a named namespace, or leaving this file out of the combined build. A namespace would be cleaner, but it would differ from what the sibling files do. Excluding the file gives up the benefit of the combined build. A consistent suffix is easy to read and makes clear where each helper lives. The bodies stay exactly as they are; only the names change.

The call sites that have to follow are the loop in `PreencheSKU`, the parameter-binding loop in `GravaSKUs`, and every `Executa` call in the deactivation, exclusion, remote-exclusion-mark and `ReplicaFilhoPai` paths. `ReplicaFilhoPai` has two branches, one running the procedure and one clearing `Flag_Replicacao_ECom`, and both need renaming. If I miss any call, the file either fails to compile or, worse in a combined build, silently binds to another file's helper with a compatible signature. So I will grep for any remaining bare calls. Other file-local names here, such as `SelectProduto`, `PreencheSKU` and `kSkuColunas`, still need a look to see whether they also collide elsewhere. I will only rename the two whose conflict I am confident of.

One edge case is `AtributoDadosProdutoECommerce` being indexed by `i` from 0 to 9 against the ten-element array. Renaming does not change that bound. The error messages thrown in `DesativaProduto` and the others are not touched, so anyone relying on them sees the same text.

A test should pin down two things. First, the project compiles both with files built separately and combined. Second, behaviour is unchanged. After `DesativaProduto`, the product row has Ativo = 'N'. `DesativaECom` sets AtivoEcom = 'N'. `ExcluiDadosECom` deletes the ECom_Produto row only when `PossuiFilhos` is false. `MarcaExclusaoRemota` flags Exclusao_Remota = 'S'. `GravaSKUs` still writes all ten attribute columns from the right fields and sets StatusIntegracao = '2'.